The map that is loaded into the program state is currently held as two loose fields, the per-axis voxel counts and the density array, sitting among everything else in the state. Nothing groups them as a single loaded map, so code that wants to treat "the map" as one thing has to reach for each piece separately. I want the voxel counts and densities gathered into one map part of the state. Readers, writers, sampling and the test helpers should all see the same data there. Every existing reader behaviour must stay the same: replacing one map with the next, keeping the state on a failed open, and keeping the complete layers of a truncated file.

Today `State` carries `nvox`, a `Tab<std::int32_t, 6>` indexed from 1 through `operator()`, and `rho`, the density buffer with `allocate`, `allocated`, `size`, `data` and indexing. These sit beside `sdim`, `nvoxtot`, `srho`, `buffer` and the rest. The readers such as `readorvo` and `readxplor` fill them. The cut-out code in `fillrhocut` indexes `st.rho` through `arraylocation`. The test helpers `fill_map`, `load_map` and `load_q47` write or copy them directly. Nothing in the type says that these two fields together describe one map.

I am moving both fields into a `map` member of `State`, so callers write `st.map.nvox` and `st.map.rho`. I am deliberately keeping `sdim` and `nvoxtot` on `State` itself. Many touched call sites still read `st.sdim` and `st.nvoxtot`, and moving them too would widen the change across code that only needs the dimension count. One alternative would be accessor functions on `State` that forward to the grouped data. That would leave a second spelling in place, and the two spellings could drift apart. A plain rename of the access path is mechanical, and the compiler catches every miss. That matters because the fields are used in the library, the fuzzer, the sample-session checks and many tests.

The member types do not change. `nvox` stays a six-entry table and `rho` stays the same buffer type, so the element access and one-based axis indexing stay the same at every site. The comment in `fill_map` says the readers keep one element past the map. That extra element has to keep living in `map.rho`, and its allocation of `count + 1` stays as it is. The fuzzer compares `map.rho.size()` against `nvoxtot`, and the hostile-input test bounds `map.rho.size()` by the file length. Both keep their meaning because only the path to the buffer changes.

For the reader tests in this file, every check moves over. That covers loading a 10×10×10 map and matching all 1000 densities, reading small layers out of wider records, and the second of two maps replacing the first. It also covers the failed open, where the seeded `map.nvox` must still read 5 on axis 4 and `map.rho` must stay unallocated. The truncated-file case must still keep the complete layers that were read. The state on a failed open is the subtle edge. Whatever `readorvo` does to the grouped map, it still must not clear or reallocate it before the file is known to be readable. So I need to check that the reader's early-return paths touch `st.map` no earlier than they touched the old fields.

Beyond this file, the `State` definition itself changes, along with every reader and writer that fills or reads the map. The density sampling code changes as well, for example the `RhoAtPoint` tests that index `st.map.rho`. The shared test helpers and the XPLOR round-trip checks change too. I still need to look for any other uses of `st.rho` or `st.nvox`, such as printing routines, statistics or other format writers, and convert them the same way.

The tests should pin down that nothing observable moves. After a read, `sdim` and `nvoxtot` stay where they were, and the grouped counts and densities hold exactly what the old fields held. A second read replaces the whole map. The XPLOR test that seeds `map.nvox(2) = 7` should confirm that an earlier map's counts do not leak into the next one. A failed read leaves the grouped map untouched.